The simulator's command-line tool opens its memory image the same way in five places. Serve, generate, list, dump and load each open the file, print the open error to stderr with the tool's prefix, and bail out. Any change to how that failure is reported has to be made five times, and the copies can drift apart. I want one shared way to open an image and report why it failed, used by every command. The messages, exit codes and serve's "generate dives only for a new image" behaviour must not change.

Right now there is a helper called `OpenImage`, but it only serves `Serve`. It stats the path to learn whether the file already existed, then opens with create set to true and prints the error. If the file is new, it fills it with generated dives. `CmdGenerate`, `CmdList`, `CmdDump` and `CmdLoad` don't use it, because it always creates and generates dives into any new file. Each of them repeats the `image.Open(path, create, &error)` call followed by the same `fprintf(stderr, "vorta-devsim: %s\n", ...)`. Generate and load pass true for create, while list and dump pass false.

The part they all share is small: open with a given create flag, and on failure print the error and return false. So I'm turning `OpenImage` into exactly that, taking `bool create` where the generator options used to be. The serve-specific behaviour moves into a new wrapper, `OpenServedImage`. It does the stat, calls `OpenImage` with create set to true, and then generates dives when the file didn't exist before. I did consider adding a generate flag to one helper instead, but that would mix two separate concerns into a single signature. It would also make the list and dump calls carry options they never use. Keeping the stat in the serve wrapper is important. It has to run before the open, because opening with create makes the file exist, so the order stays the same as today.

Each command then shrinks to a single `if (!OpenImage(...)) return 1;` line, and the create flags stay exactly what each command passes now. There is one catch in `CmdList`. Its local `error` string is also used by `ReadDives` afterwards, so I still need that declaration, just after the open. The other commands no longer need a local `error` at all. The generate, load and serve-generation failure messages stay where they are, since those report write failures, not open failures.

I'm also doing a little related tidying in the simulator sources. `PacketHex` looks like it is only used inside the simulator's own source file. I'll move it into an anonymous namespace there, with its comment, and remove its declaration from the header. The `packets_received`, `packets_sent`, `reads` and `writes` accessors on `DeviceSimulator` look unused too. Before removing any of these, I need to search the project for callers, including tests. If one of the counters is still referenced somewhere, the removal has to wait.

On edge cases: list and dump on a missing file must still fail rather than create an empty image, which the false create flag preserves. Serve on an existing image must not regenerate dives, and that still depends on the stat result taken before opening. Error text is passed straight through from `MemoryImage::Open`, so the wording the user sees doesn't change.

Tests should check that list and dump on a nonexistent path exit with 1 and print a message starting with "vorta-devsim: ", without creating the file. Generate and load should create a missing image. Serving a fresh path should generate dives, while serving an existing image should leave its contents untouched.